Downloads that share a file name collide on disk. Two downloads such as a\CD1\01.mp3 and b\CD1\01.mp3 write into the same partial file and mix their bytes. When a finished file meets an existing file of its name in the complete folder, the download fails with a local error and nothing is recorded. Changing settings mid-download can also make the code look for the file in the wrong place. Each download should own its file from start to finish. A clashing finished file should be kept under a free numbered name and recorded under that name, so neither file is lost.

Today the path of a download's file is always worked out fresh from the entry and the current settings. OnFileConnection opens LocalPath(GetDownloadTargetPath(entry, false)), and the move at the end recomputes both ends the same way. Nothing ties the bytes on disk to the entry. Two entries whose names resolve to the same place, like CD1\01.mp3 from two different remote folders, open the same partial file and append to each other's data. A change to dontSplitDownloads or the download folder between the start and the end of a transfer makes the source path point somewhere else.

I want the entry to remember its file. Once the file is open, I store the path in downloadLocalPath, and from then on PartialPathOf(entry) reads it rather than recomputing. I still record the path when a file already exists and a resume just reopens it, because that is the file this entry is writing. The other half of the problem is folder downloads landing in the same local folder name. That gets handled where downloads are added, by giving each remote folder and user its own possibly-numbered folder name, which SubfolderPart then uses.

At the end, MoveToCompleteFolder currently refuses when the destination exists ("a file of that name is already there") and FinishDownload marks the entry localError. The old file survives, but the new one sits stranded in the downloading folder. I'd rather walk DownloadPath::Numbered names from 1 up to maxNumberedNames and take the first that DownloadPath::IsTaken says is free. The function then returns the chosen path, or an empty string on failure, instead of a bool. If every name is taken, the failure reads "every numbered name is taken". The log line keeps naming the wanted path, which is what a user would look for.

The unsplit case was a separate branch that just marked the entry complete, trusting that the partial file already sat in its final place. With numbering, that is no longer safe to assume, so both modes now go through the same move. If a candidate equals the source, the file is already where it belongs and I return it without a rename. That loop check must come before the "taken" test, or the file would collide with itself and be renumbered. Removing the downloading folder stays a split-mode step only. After a successful move, FinishDownload overwrites downloadLocalPath with the destination.

RecordCompleteDownload records entry[fileName], which is the peer's name. After a clash that is wrong, so it should record the file name of the final local path instead. This probably relies on GetDownloadTargetPath honouring the stored downloadLocalPath once it is set, and that is worth confirming. RequeueDownload should also notice an entry whose recorded file already holds every byte and simply retry the move, not ask the peer again.

The existing test expecting localError with both files kept now has to expect the opposite. The entry completes and the old file still reads "older". The new file is at "clash (2).mp3" with the full content, and the record carries "clash (2).mp3" as its completeDownloadFilename. Beyond that, I want a test where two downloads of one name keep their own bytes: at once, one after the other, and with the second starting while the first is partial. The first and third of those should run with and without the downloading folder.